Writing into and reading from the audio ring, including wrapping at its end, is done by hand where it is needed. The 16-bit frame distances are written as bare casts. Neither can be tested on its own. I want one tested way to move a run of floats into or out of the ring, optionally clearing what is read or adding it to the output, and one clear way to measure frame distance on the 65536-frame ring.

Today resample writes its block into ring_ with its own loop. The loop splits the copy into runs up to the ring's end, stores each float through a relaxed atomic_ref, and resets the index to 0 when a run lands exactly on the end. write works out elapsed and fill with nested uint16_t casts of differences between stamps and positions. The reader side probably needs the same walk: plain reads, reads that zero the slot, and reads that add into a mix. That still needs a look. Each copy of the loop is a place to get the wrap wrong. I will put the run-splitting in one place and build static helpers on it: copyToCircular, copyFromCircular (with a buff overload), copyFromCircularAndClear and AddFromCircularAndClear. Each returns the index after the run. I will also add a constexpr circDiff for the 16-bit distance. Making them static rather than private members means a test needs no device and no running audioIO. resample and write then call them.

The test should pin the wrap exactly. Five floats go into an 8-float ring from index 6, so they split 2 and 3 and the returned index is 3. Reading back through the buff overload must return the same five values. A clearing add from index 7 must cross the end, add to the existing values and zero what it took. A clearing copy that overlaps those slots must read zeros where the earlier read cleared them. After both reads, only the untouched slot should remain in the ring. circDiff must give the short forward distance across 65535→0 and the long one in the other direction.